When a control is added to the collection, it is filed into a per-kind list (job notes, booleans, popups, ranges, special options) based on its class hierarchy and the order of the checks. A control whose class derives from another control class can end up in the wrong list, or in none. Each control should be filed under its own declared kind, and float ranges should stay out of every kind list.

Today `PPDXControls::Add` runs a chain of `dynamic_cast`s, and the first match wins. That ties classification to inheritance and check order. If one control class probably derives from another, for example a special option built on a popup, it is caught by the earlier cast and filed with its base. Every control constructor already sets a type, so `control->Type()` names the concrete class directly. A switch on that type removes the ordering problem and avoids the repeated casts. Reordering the casts would not help, because it only moves the collision to another pair of classes.

One catch is that `CNTL_RANGE` is shared: float ranges also report it, and they have no kind list. For that case I keep a single `dynamic_cast<PPDXRangeControl*>` so only real range controls reach `mRanges`. Types with no case, and float ranges, still leave `kind` null and return true as before. I should check that no constructor leaves the type unset or at a default.

Tests should cover:
- each control class lands in exactly its own list;
- a float range lands in none;
- a control of any derived class is not filed under its base's list.